The US orders table shows no totals for its share counts and option contract counts, unlike the other tables, so a user can't see the summed quantities at a glance. Separately, the gain and per cent that a server reply gives should agree with what each row itself shows once its line moves the figures. Both should hold and be covered by tests.

The test table s_totals lists, for each table, which columns must total what the rows show. The US realized, KSE and combined tables are there, but IDS_TABLE_US_ORDERS is not. I'll add it with columns 4, 10 and 11 as the summed quantity columns, the shares and option contracts, and leave its second list empty. That way the existing totals test covers the orders table without needing its own test. The production side probably needs a totals row for that table first, and I still need to check that those column indexes are the right ones.

In AmountsShowTheirCurrencysUnitAndTotalWhatTheRowsShow, the gain check now only confirms that value minus cost equals gain, in units. It never compares the reply's figures with the row's own. So I'll require that the shown texts of CU_GAIN equal those of CU_SERVER_GAIN in the combined table. In the US table, UC_LONG_GAIN must equal UC_LONG_AMOUNT and UC_LONG_PERCENT must equal UC_LONG_AMOUNT_PERCENT. Comparing the whole column of texts catches both a row that drifts after its line moves and any difference in formatting, such as decimals or sign.